The batch-run test's comments don't match what the checks cover. In the test where unresolved elements give status three, the note about a cancelled choice sits over only one of the two cancellation runs. The comments should state exactly what each check covers, so readers know what behaviour is pinned down.

In the test UnresolvedElementsGiveStatusThreeAndChoicesAreAnsweredInOrd…, two runs end in kExitIncomplete. The first passes --choose 0. The second passes no answers at all. The comment "No answers left and no terminal: the choice is cancelled" sits between them, so it reads as if it explains only the second run. But the first run cancels too: an answer of "0" declines the choice. A reader could think the --choose 0 case is untested or expects some other outcome.

I could add a separate comment above each run. Both runs expect the same exit code for the same reason, though, so one comment above the pair is clearer. It should name both paths: "0", or no answers left and no terminal. The assertions stay the same, including the final saysOnErr("1. TWIN") check, so the test still pins the same behaviour. This fits the wider tidy-up, which also merges and trims other tests so that each check and comment says exactly what it covers.